When a document already uses object numbers up to the highest number readers accept, saving it hands the writer's own objects (the encryption dictionary, the object stream, the cross-reference stream) numbers above that limit. Readers such as MuPDF then reject the saved file. The writer's own objects should get valid numbers that no object uses or refers to.

Today the Body interface hands the layout one number through first_free(), and the object-streams writer counts up from it: the object stream takes that number, and the cross-reference stream takes the next one, or that number itself when there is no object stream. SavePlan does the same for the encryption dictionary with first_free_++. When first_free_ is already near max_object_number, these numbers pass the limit. I am replacing first_free() with free_numbers(count), which returns count ascending numbers that no object holds or names. That way the Body, which knows the plan's objects and references, chooses the numbers, and the layout only asks how many it needs.

The usual case stays as it is: take numbers from first_free_ onward. Only when that would pass the limit do I scan up from 1, skipping held, named and taken numbers. Names come from collect_refs_skipping plus the trailer's Root and Info.

Because the layout's own numbers can now fall below body objects, the xref rows must be sorted by number, and Size must come from the highest row rather than from xref_number. numbers() must also insert the encryption number in sorted order. The test should also check that mutool reads the saved files.